The test names and case descriptions in the progress, status-line and scan-report tests, and in the scan and hole tests elsewhere, have grown into whole sentences. Names like ProgressLineTiming.DrawsAfterASecondThenAtMostTwiceASecondReadingTheClockOncePerBlock make test listings, failure output and filters hard to read, and some case entries wrap over two lines. I want short, distinct test and case names that still say what each test checks. Where a longer explanation helps, it should sit in a comment beside the test. What the tests check should not change.

Today each TEST and TEST_P carries its whole claim in its name. Examples are ProgressText.SaysSizesRatesAndTimesInHumanUnits, StatusLineDrawing.FitsTheTerminalAsItIsAtEachDrawing and ScanReports.OncePerBlockWithTheBytesExaminedAndTheLength. The parameter tables do the same in their description strings. In text_cases those are the first field, in status_cases the .what field, and in report_cases the first field of each ReportCase. Entries such as "a length of zero shows neither percentage nor time left" are long enough that the case wraps onto a second line. These strings show up wherever gtest prints a parameter, and the StatusCase ones at least go through PrintTo. So a failure or a listing of test names becomes a run of near-sentences that are hard to scan.

The information in these names is worth keeping. It just belongs somewhere other than the identifier. My plan is to cut each test name to a short handle such as HumanUnits, AfterASecondThenTwiceASecond, Fits or OncePerBlock, and to put the rest of the claim in a one-line comment above the test. The parameter descriptions get the same treatment. Each keeps the distinguishing phrase, such as "narrowed between drawings", "narrowed before the erasure" or "no width told: 80 columns". Where the shortened string drops an explanation that matters, like the rule that the erasure fits the new width, or that nothing is drawn in the background, that explanation moves into a comment above the case.

I considered leaving the names alone and only rewrapping lines. That fixes the layout but not the output, which is what people actually read. I also considered stripping the descriptions to bare labels. That loses the intent, and the comments are cheap. Keeping a short name plus a comment gives readable output and keeps the reasoning in the source.

The main thing to watch is that the shortened descriptions stay distinct within each table. If they feed into parameter names or are used to tell failures apart, a collision would be confusing or worse. Pairs to check include "narrowed between drawings" against "narrowed to one column", and "a source cut and grown again is read on" against "cut and grown again, then a non-zero byte". I also need to check that each shortened phrase still matches its data. For example, "nothing tried after a failed write" still describes a case where the third drawing writes nothing, and "none for the block with the byte" still describes the case where no report comes for the block holding the non-zero byte.

The same renaming applies in the other test files. There Scan.AnswersFoundExactlyWhenAByteIsNotZero becomes FindsNonZero. The hole and largest-length tests become AsIfRead. FailingHoleQuery's test becomes ReadsInstead. The longer SeamCase and ScanCase descriptions shrink in the same style. Anything outside the tests that selects tests by their old full names still needs a look, since a stale filter would silently match nothing. I don't know of any such filter, but it is worth searching for the old names before finishing.

No test logic, expected values or inputs change. Every table entry keeps its numbers and its expected text or written bytes exactly. So the check is that the suites build and pass exactly as before, with the same number of instantiated cases. A quick scan of the test listing should then confirm that the names read cleanly and that none are duplicated.